A JPEG whose header carries a very large number of segments (tens of thousands of comments, with repeated Exif blocks and foreign APP2 segments such as MPF mixed in) should still load correctly and cheaply. Reading it must not hold every comment in memory: keep the first comments up to a fixed bound and report how many there were in total. The first Exif and XMP blocks must stay the metadata, and the ICC profile must still be found, so orientation and colour handling stay right. Load warnings should reach a report belonging to the individual load, not to an ambient scope.

Today the metadata path relies on libjpeg's own marker saving. ReadJPEGMetadata asks for every COM segment to be saved with jpeg_save_markers up to 0xFFFF bytes, and MetadataFromMarkers walks the resulting marker_list. It appends every comment it meets, keeps the first APP1 that looks like Exif and the first that looks like XMP, and hands every APP2 payload to the ICC assembler. The assembler then has to tell ICC chunks from foreign APP2 data such as MPF. A header with thousands of segments is therefore copied and listed in full, and the comment list grows without limit.

The fix moves the filtering to the moment each segment is read. The decompressor owns a segment store. It keeps only the first Exif and XMP blocks and only the ICC chunks among the APP2 segments. It keeps comments only when asked to, and then only up to a bound while still counting the rest. MetadataFromSegments becomes a plain copy of what was kept, because the "first one wins" rule already lives in the store. It also drops the ICC profile when the store reports that the chunks overflowed. I prefer this to trimming the marker_list afterwards, because by then libjpeg has already allocated every saved marker. Capping the save length with jpeg_save_markers would not help either: that caps bytes per segment, not the number of segments.

Load warnings also change shape. The warnings test currently builds a scope object and reads its report after the load. That ties the report to whatever the scope is bound to, which does not fit several picture objects loading on threads of their own. The bitmap should take its load options together with a pointer to the report it fills. The existing warnings test keeps its cases and expectations and only switches to handing a report to the bitmap.

The new test builds a file whose segment order is deliberate. Because each helper inserts right after SOI, the file reads Exif with orientation 6 first, then XMP, then 20000 comments. After every thousandth comment it adds a later Exif block with orientation 3 and an MPF APP2 segment. The ICC chunks, split at 200 bytes, come last. The later Exif blocks must not override the first one. The MPF segments come before the real ICC chunks, so they must not confuse the assembler. The comment lengths stay small, so each header length fits in the low byte.

The test should pin down the following for the header reader. The total comment count equals 20000. Exactly the bounded number of comments is kept. The first kept comment is "0" and the last is the bound minus one, so the store keeps the earliest comments rather than the latest. Orientation reads 6, the XMP bytes match exactly, and the profile equals the sRGB profile that was written. For a full load with auto-orientation on and colour management off, the 24×16 picture comes out as 16×24, and the report records stored orientation 6 and that the picture was oriented. It also records a non-empty profile name and no warnings, with the warnings joined into the failure message so a regression is easy to read.

Beyond this file, the decompressor needs the segment store and its hooks. The header reader has to expose the comment count and the kept bound. Callers that set up the scope need to move to passing options and a report per bitmap. The new threaded test for the picture object relies on that per-object reporting.